Outgoing mail loses information. Text parts are sent without a charset, so readers may guess the wrong encoding for UTF-8 bodies. The multipart body is never properly closed, so readers see an extra empty part. Non-ASCII subjects and display names are degraded to question marks. Messages should arrive intact in common mail readers.

Today composeMessage labels a text part with a bare "text/plain" even though the body goes out as UTF-8 with 8bit encoding. The header block ends with an opening boundary line, and the last part is followed by another opening delimiter rather than the closing one ending in "--". A reader then takes that delimiter as the start of one more, empty part. The Subject is also reduced to ASCII, so "Grüße" turns into "Gr??e". I want every text part to name UTF-8 when it gives no charset, while a charset that is already named stays as it is. Each part opens with its own delimiter, and the body ends with the closing delimiter.

The reversal test that parses composed mail back in has to expect "text/plain; charset=UTF-8". The session and MIME tests need the same update. Headers that go beyond ASCII should become encoded words. For address lists, only the display names get encoded, and quoted names such as "Smith, Ann" stay untouched. A test should feed the bytes through a real mail reader to check that it sees exactly the parts that were sent.